Joining a whole circle to a line or to another circle fails when the point I join at is the crossing farther from where I picked the other object. The circle stays whole and the join reports nothing done, even though that crossing is a valid end. Either crossing that I point at on the other object should work, and both should leave the same arc between the two crossings, on the side of my pick on the circle. Only when both crossings fall at the join point is there nothing to join. This should be covered by tests for the line case and the circle case.

For a whole circle, both `JoinWithLine` and `JoinWithCircle` hand off to `OpenWholeCircle` with the crossing that `NearestCrossing` returned. `OpenWholeCircle` treats that crossing as the near end and the other intersection result as the far end. It returns 0 when the far end's angle equals `aJ`, and `aJ` is probably the direction of the join point. So when the user joins at the crossing that is not the nearest one, the far end is the join point itself and the join is refused. Nothing in the function ever looks at `param->point`, so it cannot tell which crossing was meant.

I'll pass the join point in and decide from it. If the other crossing lies within a small distance of the join point, the two crossings swap roles. If the other one still lies there after the swap, both crossings coincide at the join point and there is nothing between them, so it returns 0. I'm comparing distances rather than angles because the join point comes from the user's point on the other object, not from the circle's own angle arithmetic. An exact angle match is brittle there. The rest of the function, the `IsBetween` test against the pick's angle, stays as it is, using the near and far ends once they are settled.

The tests need to pin down that the result does not depend on which crossing is joined at. In the line table I'll add a whole circle of radius 10 against the line at y = 5. It is picked at the bottom, the line is picked near (x, 5), and the join is at (-x, 5). It should give result 1 and the arc 150 to 30, the same arc between the crossings. The circle test currently hardcodes `crossing` for the other pick and the join point. I'll give each case a join angle that defaults to 30 and derive the join point from it, so the second pick, the point, and the `ExpectJoinedArc` check all follow that angle. Then a whole circle picked at 170 and joined at -30 should yield 30 to 330, matching the existing case that joins at +30.

Existing cases keep their default of 30, so they go on exercising the old path unchanged. The partial-arc branches do not go through `OpenWholeCircle`, so I expect their behaviour to stay as it is. I may still check whether they have a similar reliance on the nearest crossing.